The file storage writes manifest file names straight into its log lines: open, close, erase, file complete, "Skipping File Complete", and the failure messages for copy, truncate, rename, size, modified time and attributes. A manifest name holding a line break therefore splits one message into two, and the second half can pose as a separate entry such as "INFO - …". Anyone reading or parsing the log can be misled. Names from a manifest should appear in these lines with control characters escaped, so every message stays on one line, while the files themselves keep their real names.

Every log call in this storage code passes a raw name to StorageFile_Print or StorageFile_VerboseLog under a "%s". The names are entry.Name from the manifest, r->Name on an open record, the name argument to StorageFile_Open, or the "shown" path that StorageFile_Open builds from b->OutputPath, the name and, for partial files, b->PartialExtension. Nothing between the manifest and the formatter touches these bytes, so a name like "gone\nINFO - forged" prints as a real newline followed by text that looks like a log line of its own.

The other places making the same fix, the unzip task's "Extracting" line, the file check's "does not exist" and mismatch messages, and the unzip survey's "Refusing entry", all wrap the untrusted string in LogText(...).Text. I'll do the same here and include core/runtime/log_text.h. Keeping one helper across the codebase matters more than a local fix. I could escape inside StorageFile_Print and StorageFile_VerboseLog, but that would touch every message, including ones whose text is entirely ours, and it would hide which arguments actually come from outside. Escaping at each call site shows exactly what is untrusted. LogText returns a temporary, and its Text stays valid until the end of the full expression, which covers the variadic call.

Only the logged text changes. HashTable_Remove(b->OpenFiles, r->Name), CompletedSet(b, entry.Name, true), StorageFileOS_OpenParent and the copy, rename and remove calls must keep the raw names, or lookups and paths on disk would stop matching. In StorageFile_Open I escape "shown" rather than "name", because the output path and the partial extension end up in the same line and should be treated the same way. The numeric arguments (PLATFORM_ERROR_ERRNO_BASE + error, Platform_GetLastError(), the options value) pass through unchanged.

The full list of sites is: the close message in StorageFile_CloseMember; the copy failure and the open message in StorageFile_Open; "Directory in the way of link" in CompleteLink; both "File Complete" lines, "Skipping File Complete", and the size, truncate, rename, modified-time and attribute failures in StorageFile_FileCompleteInt; the truncate failure in StorageFile_FileOperationComplete; and "Erase" in StorageFile_FileErase. Some of these calls get longer, so I'll rewrap them. The other storage backends and anything else that logs names probably need the same check, and I'll look at them separately.

For the test, the easiest path to reach deterministically is "Skipping File Complete". That branch runs when a file has a non-zero size but neither a complete nor a partial copy exists on disk. I'll build a manifest with one file whose name contains a line break and then "INFO - forged", configure the "file" storage, and capture the log with LogCapture. The test calls Complete without writing the file, expects a non-zero failure code, and checks that the captured text contains "Skipping File Complete (gone\nINFO - forged)" with the break escaped as a backslash and n. It also checks that no real newline followed by "INFO - forged" appears anywhere in the log.

That test fixes two behaviours: the escaped form is readable and predictable, and the forged line never appears. Checking only for absence would still pass if the name were dropped from the message entirely. Checking both keeps the message useful while proving it stays on one line.